The y4m 4:4:4 NTSC round-trip case feeds in square-pixel video, which displays at 3:2, but it runs with default options. So the encoder treats it as a normal aspect-ratio source. The case should tell the tool that the input is narrow, so the round trip checks square-pixel material correctly.

In the trips table, each entry names a source container, pixel format, field order, audio format and codec, sample rate, channel count, a triple of quality numbers, a filter chain, a list of extra arguments and an output pixel format. For y4m_444_ntsc the extra-argument list is empty, so the conversion runs with defaults. The source is NTSC-sized with square pixels, which works out to a 3:2 picture. The defaults probably assume the usual display aspect and flag the result that way, so this case never checks the narrower, square-pixel path.

The least invasive fix is to pass "--narrow" in that entry's extra-argument list and add a short comment saying why (square pixels, 3:2). The alternative would be changing the source, filter or thresholds, but that would change what the case measures. I keep the filter "scale=out_h_chr_pos=0", the threshold triple {43, 39, 37} and the yuv411p output as they are. I still need to confirm that the option exists and that the harness forwards the list to the command line. I also need to check whether the quality numbers still hold once the aspect handling changes, and that the other NTSC cases such as rgb_ntsc are meant to stay on defaults.